The test suite is getting fragmented. Several small tests check one narrow behaviour each, even though they belong with a neighbouring test that covers the same subject. Saving a bitmap into a folder sits apart from the test of how the bitmap file is laid out. The timeline's value and axis scaling is kept apart from the test of how time modes draw the curve. I want these merged so that each test reads as one complete statement about a unit. Nothing the tests check should be lost, and the test names should say what each test covers.

Right now the bitmap file-layout test ends after checking DeviceBitmapFromRgb32. The separate test BitmapSave then makes a temporary folder, builds a small blank 32-bit bitmap and checks that SaveBitmapFile writes it into an existing folder and that a failed write keeps what was there. In the timeline section, TimelineScale checks three things: that ValueToY truncates, that a zero-width range still gives a finite y, and that XToTime on a one-pixel axis gives zero. TimelineCurve then separately walks a table of time-mode cases. Both pairs describe one unit, the bitmap file and the timeline curve. Splitting them gives names that do not say the whole story.

I am folding each pair into one test. The save checks go into the file test as a trailing section with a one-line comment that keeps the old test name's meaning. The test is renamed to say the rows go bottom first and the file is saved only into a folder. The scale checks become the opening lines of the curve test, and its name grows to cover truncation and finite axes. I am not rewriting any assertion; only the test boundaries and names change. I could have kept separate tests and only renamed them, but the neighbouring edits in the other test files fold several checks into one, so I follow that.

One thing to watch: test::TempDir and the local bitmap now live inside the same scope as the earlier declarations, so there must be no name clashes. The block I am joining uses the names bytes and pixels, while the save section uses dir and bitmap, so they probably don't collide. I still need to check the rest of the merged body. After merging, a failure in an early ASSERT_TRUE or ASSERT_EQ will skip the save checks. That is acceptable because the file encoding must work before saving means anything. The test still pins down the same expected values.